When a file has been changed on disk by something else while the editor also holds unsaved edits, saving today can only offer the usual yes/no or save/discard/cancel questions. None of them fits this situation. The user needs to be asked clearly and given the real choices: overwrite the file on disk, save the edits under another name, reload the file from disk, or cancel. Without this, external changes can be silently clobbered, or the user's own edits can be lost. The dialog should behave like the other prompts, including when prompting is not possible.

The asker layer currently offers DefaultAskers with a SaveDiscardCancel built on QMessageBox standard buttons, a YesNo, and file dialogs. Each one is routed through Askers() so tests can replace it. A disk conflict has four outcomes, and two of them, overwrite and save elsewhere, have no standard-button equivalent. Reusing Save/Discard would give the user misleading labels.

I'll add a DiskConflict member to TAskers returning a four-value TDiskConflictAnswer, plus a free function AskDiskConflict that forwards to Askers(). This mirrors AskSaveDiscardCancel, so callers and test stubs follow the same pattern. The default implementation builds a QMessageBox with a standard Cancel button and three custom buttons added through addButton. Overwrite gets DestructiveRole, save elsewhere gets AcceptRole, and reload gets ResetRole. Because the buttons are custom, I identify the answer by comparing clickedButton() against the returned pointers rather than relying on exec()'s return value. Cancel is the default button, so pressing Enter does nothing destructive. Anything unrecognised, such as the dialog being closed, maps to Cancel. Like the other askers, when CanAsk() is false it returns Cancel without showing anything, which is the conservative choice.

The button labels should live as UTF-8 constants on TAskers (TextOverwrite, TextSaveElsewhere, TextReload) so tests and other code can refer to the same strings. The header needs the new enum, the member, the constants and the declaration, and QPushButton must be included. The save path that detects the conflict probably still needs wiring to call this. Tests should stub DiskConflict and check that each answer drives the right action, and that the non-interactive case yields Cancel.